The two-seat test where another seat fills the receipt print tables while the first seat prints its receipt is timing-dependent. Today the other seat waits for a mark the test leaves just before clicking the print button. It then sleeps a fixed while and assumes the first seat has filled its print tables and is waiting for the write lock by then. On a slow or busy machine that guess can be wrong, so the test may pass without exercising the race it is meant to cover. The test should wait for the actual moment the tables are filled, with no sleep.

Right now the "print" step of SeatScratchChild takes the main database's write lock and leaves a "locked" mark. It then waits up to 30000 ms for a "printing" mark and sleeps 800 ms before writing its own Z-999 line into the print tables. The parent test leaves "printing" just before it clicks SpeedButton1. That mark only says the click is about to happen. It does not say the first seat has filled its tables and is now blocked on the lock to number its receipt. The sleep is a guess about how long the fill takes. If the fill takes longer, the other seat writes first and the test checks a different ordering than the one it describes.

The fix is to signal from the real point in the receipt path. It looks like the print code needs a test hook that is called once the seat's own print tables are filled, just before it needs the write lock to number the receipt. I'll have the parent set OnPrintTablesFilled to a lambda that leaves a "filled" mark. The child waits for "filled" instead of "printing", and the QThread include goes away because nothing sleeps any more.

The alternative the current code suggests is a longer sleep or polling the tables from the child. A longer sleep only lowers the odds of failing and slows every run. Polling would pull table details into the child. A hook fired at the exact moment states the precondition directly. The hook still needs a look in the print code: it must be a settable callable that defaults to nothing and is checked before it is called. Its declaration has to be reachable from this test.

The hook is a global, so it must not outlive this test. A small scope guard sets it back to nullptr on every exit from the lambda, including an early return from a failed assertion. Otherwise later prints in the same process would leave stray marks. startSeat clears old marks before each seat starts, so "filled" must replace "printing" in that cleanup list. The test should still expect the other seat to report "filled", and the preview should print only this seat's lines.